When a slab is released, its chunk goes into a small reserve and the next new slab takes the newest chunk there, whatever class that slab is for. Slot header words are not cleared when a slab is created, so a chunk reused for a different class can carry stale words at its header positions. That breaks the rule that free slots hold 0 or the slab's address marked free. A chunk from the reserve should only be reused for a slab of the same size class.

Today slab_reserve_take expires old entries, then pops the last one in the array, which is the newest, and returns its chunk to add_slab. Entries record only the chunk, its bytes and the time it went in. Since the per-slot state bytes are being dropped, the only sign that a slot is free is its header word: 0 if it was never handed out, or the slab's address with kFreeMark if it was. slab_create now clears only the bitmap, not the slots, so a reused chunk keeps whatever its old slab left behind. If the old slab was the same class, the slots fall at the same offsets and the slab probably sits at the same address, so the leftover words are already 0 or correctly marked. With a different class, the old header words and block bytes land at unrelated positions, and slab_check would report "free slot not marked free".

Clearing every slot header in slab_create would fix this, but it means writing across the whole slot span on each reuse. Separate reserves per class would cost more memory and more code. Recording size_class in each Entry and matching on it in take is simpler. I search from the newest entry down, and when I remove a match I shift the later entries down by one. That keeps the array oldest first, which the expiry logic and the eviction in slab_reserve_put both depend on.

If no entry matches, take returns nullptr even though the reserve is not empty, and add_slab falls back to system_allocate_aligned. Expiry still runs on every call that finds the reserve non-empty. slab_reserve_put needs the class, so release_slab has to pass slab->size_class.

A test should check four things. Putting a chunk of one class and taking another class returns null. Taking the same class returns that chunk. With several entries of one class, take returns the newest of them. The other entries keep their order for expiry.